The ruler measures in device pixels. On a scaled monitor, such as 150% or 200%, that does not match the logical pixels that applications and layout tools use, so users cannot read sizes in the units they work in. Add a logical-pixel unit, chosen like the other units, that graduates the way the pixel does but spans the monitor's scale in device pixels. The choice should survive a restart. The stored ruler options must still hold only the existing eight units, so older readers of those options keep working.

Today the unit index runs from 0 (Pixel) to 7 (Dialog). `ComputeUnitMetrics` gives the pixel twips of kTwipsPerInch divided by the density. `UnitDevicePixels` returns exactly 1.0 for the pixel and derives every other unit from twips and dpi. A logical pixel needs the same steps as the pixel but a span of the monitor's scale. So I am giving it index 8 and graduating it as the pixel. `UnitDevicePixels` gets a scale argument that defaults to 1.0, and a non-positive scale falls back to 1. The two call sites in the ruler pass the window's ratio.

Storage is the tricky part. The stored option word knows only eight units, and I would rather not widen a format that other writers share. So the logical pixel is stored as Pixel, and a side setting marks which pixel it is. On load, the logical pixel comes back only when the side setting says so and the stored unit is still Pixel. If another writer has since switched the stored unit to inches, that choice wins. The window's own bit is always stripped from a stored word. The unit commands and radio updates now work against all nine unit bits instead of `kOptionUnitMask`, and so does the inch check in layout.

The test should pin down several things. Logical-pixel metrics equal pixel metrics. The device span equals the scale at 1, 1.25, 1.5, 1.75 and 2. The store round trip holds for the logical pixel, for a plain pixel, and for the case where inches override the stale side setting. A stray logical bit in a stored word is dropped.